Backing up the company database saves only the database file, not the card key that its stored card numbers need. If that back-up is restored in another data folder, or after the folder's key has changed, the orders' card numbers can no longer be opened, and nobody is told. Back-ups should carry the key with them, and the success message should say so. A restore should make the back-up's card numbers readable under the data folder's own key where it can. Where it cannot, it should warn the user and let them decline before anything is overwritten.

Today BackUpDatabase checks the chosen folder and refuses a target that keptFileRefusal objects to. It closes the company, writes a checked copy of the database file into the folder, reopens the program and reports. RestoreDatabase keeps the current database as kBeforeRestoreFile, then writes the back-up straight into the live file with writeIntoLiveDatabase. The data folder's kCardKeyFile is never touched by either. A back-up's sealed card values therefore depend on whatever key happens to sit in the folder it is restored to. Since writeCheckedCopy now takes a CopyMethod, these callers also have to choose one. I pass PageForPage here.

On the back-up side I copy the key beside the database with copyReplacingFile, but only after the database copy has succeeded, because a key without its database is useless. If the data folder has no key file, nothing has ever been sealed. In that case I copy nothing and add no note. A failed copy becomes the back-up's problem, reported through diskErrorMessage. Its source or target side is chosen from failedOnSource, so the message names the right file. When the copy works, reportBackup takes an optional note, added after the success line, telling the user to keep the two files together. The key's target in the folder must pass the same keptFileRefusal check as the database. I want both checked before anything is written, not one of them refused halfway through.

Restore is the harder half. I could simply copy the back-up's key over the data folder's key. But the folder's key is what the running program's CardVault and OrderStore use, and what recordCardKeyCheck stamps into the database. Swapping it underneath is probably riskier than bringing the data into line with it. So I sort the back-up into three cases. If cardKeyFit says the live key fits, it goes in as it is. If the key beside the back-up opens all its cards, I reseal them under the live key. Otherwise they are unreadable.

A back-up with no sealed cards, but whose check value names another key, also falls into the reseal case. Without that, OrderStore::writeCard would later refuse new cards because the recorded key does not fit.

Resealing must not touch the back-up itself, and must not be written half-done into the live file. So I take a checked copy of the source into a working file in the data folder. I clear out abandoned ".restoring" files first and name the new one with workingFileName. I run resealCardValues on that copy, write it into the live database, and remove the working file whatever the outcome. In the unreadable case I ask first, using text that names both key paths and explains that orders will show only the last four digits of their card numbers. If the user declines, the result is StayOpen, and the kBeforeRestoreFile copy is never made.

Tests should pin down these cases. A back-up with a key in the data folder produces both files and the note; one without a key produces neither the file nor the note. A kept-file refusal on the key path stops the back-up. Restoring into a folder with a different key leaves cards readable and the check value matching the live key. A check value naming another key, with no sealed cards, still lets new cards be written. Declining the unreadable prompt leaves the live database and the folder unchanged. No working file is left behind after a reseal, whether it succeeds or fails.